When two passport pages, or two passports, lie side by side in one frame, the MRZ reader can pair a zone line from one page with a line from the other. Their lines interleave by height, so the result may carry one document's number with another's name. A zone should be read only from lines that belong together on one page. If only one page's zone is whole, that page should be read. If two different documents both show whole zones, nothing should be read and the caller should be told that two documents were seen. Two copies of the same page should read as one.

Today `SOrvMRZReader` keeps candidate lines that have enough fillers or look like full zone lines, then parses them from the top of the frame down. The existing test `ParsesTheLinesFromTheTopDown` pins that order. Height alone does not say which page a line belongs to. With two pages side by side, one page's second line can sit between the other page's two lines. A top-down pairing then joins lines from different pages. The check digits may reject that pair, but the reader can also fall through to a pairing that yields a mixed or wrong reading.

Sorting better by height, or trying every pair until one parses, would not fix this. Both ways still let lines from two pages meet. What marks a zone is its layout: its lines are stacked, start at one left edge, have one length and one spacing, and have no other print between them. So I group the candidate boxes into blocks with `mrz::zoneBlocks`, passing the boxes of the other recognized lines so that print between two lines breaks a block. Then `readBlock` reads each block from its top down. It tries two lines as an ICAO zone, then as the French card's zone, then three lines as an ICAO zone. `wholeZones` collects one zone per block. Because the non-zone lines now matter, the reader has to keep them for the frame, and `flush` has to clear them along with the rest.

Deciding among the whole zones is the key choice. With one whole zone, I read it. With two whole zones whose numbers match, it is one page seen twice, so I read it once. With two whole zones of different documents, taking the first would be arbitrary. A wrong document is worse than no reading, so the frame yields nothing and sets `twoDocumentsSeen`. The caller can then ask for one document. The card front reader and the ocrization manager's handling of readings from another document appear to carry the same idea. The wiring between them still needs a look.

The edge cases I care about come from the geometry. A page may sit half a line higher than its neighbour and have its first line unread, with that first line on either the left or the right page. Two whole pages may sit at one height, one a line lower, or be stacked on the same left edge. A short line of print such as "PASSPORT" may fall between a zone's two lines. A second zone line may start 300 pixels further right than the first. The last two must read nothing, because a block should not form across them.

The test builds pages from the shared zone fixtures, placed 600 pixels apart, with lines 560 wide and 24 high at a 36-pixel step. I drive them through a table of named cases under `SCOPED_TRACE`. For each case it checks four things: the estimation (2 when read, 0 when not), `document_number`, `last_name`, and the two-documents flag.

The names matter as much as the number. In the half-line cases, the Moroccan page must come out with ALAMI, not ERIKSSON. That proves no line crossed between pages. The flag should be set only in the three cases with two whole, different pages. It stays off for copies, mixed-in print and the shifted line, so "nothing read" and "two documents" remain distinct signals.